When the serial backlog is drained, a read that returns only zero bytes ends the drain early. ReadPort drops those zero bytes, so nothing is kept, even though real data is still waiting behind them. The drain should keep reading until the port's waiting bytes are actually taken, still capped by the backlog limit. Otherwise the receiver falls behind.

ReadBacklog asks SerialBytesWaiting how much is queued and sets that as the target. It then calls gps.ReadPort until chunk.size() reaches the target, stopping before chunk.size() plus kReadSize would pass kMaxBacklog. An empty piece ends the loop. The trouble is that ReadPort drops zero bytes, so chunk.size() counts what was kept, not what left the port. A read made only of zero bytes returns an empty string, and the loop quits while later data is still waiting. Mixed reads also undercount progress, so the target and the re-query after a full queue (waiting >= kSerialQueueFull) are both measured against the wrong number.

I will count bytes taken from the port in a separate counter, using gps.m_nPortBytesTaken. The loop will break early only when a read takes nothing from the port, and it will test the target, the kMaxBacklog bound and the re-query against the counter. Because the cap now counts taken bytes, the kept chunk can only be smaller. I also need to update the header comment. A test should feed a zero-only read followed by real bytes and check that those bytes come through.